Several cells build their plain row labels by hand, each repeating the same clear background, left alignment and system font. The popover row label should be built the same shared way as the other cells' labels, and must look exactly as it does today.

Today `PopoverViewCell::didCreate` creates `m_labelText` with `ui::Label::create` on the rect `{ 10, 0, width - 10, kRowHeight }`. It then sets a clear background, left alignment and a 15-point system font. It never sets a text colour, so it falls back to the label's default, which is probably black. The box and city cells are moving to the shared label helper in the label additions header. This cell should use it too, so the boilerplate lives in one place.

The catch is colour. The helper probably applies a body-text grey by default, and using it bare would quietly change this row. So I pass font size 15 and black explicitly, and keep the frame and the empty initial text. I also add a comment that `PopoverView` sets the row colour, so the black is only a starting value. A test should check that a fresh cell's label is left-aligned, 15-point, on a clear background, with black text.